Collecting a family's pictures into one folder rewrites the picture entries of the chosen persons. Today it only marks the family as unsaved, so the rewrite cannot be undone. It should be one undoable step that gives the old entries back. Files already copied stay where they are.

Right now the picture button handler calls CollectPictures on session.persons and sets the unsaved flag itself when result.changed. The session now keeps a step history: recordStep, undo, redo, and a saved mark that followHistory turns into the unsaved flag. Setting the flag directly leaves the collection out of that history. I want a session-level entry point next to CollectPictures that wraps the call in a FamilyChange of kind CollectPictures. It commits only when something changed, so a run that alters nothing leaves no empty step. The handler then calls it instead of setting the flag. Committing a step already updates the unsaved state through followHistory.

FamilyChange must be given the records that may change before anything changes. Only valid records that have pictures can change, so I pass those and keep the rest out. Undoing restores the entries but deletes none of the copied files. That is deliberate and belongs in the header comment. A moved source is a harder case. CollectPictures deletes moved sources once no entry names them, so undo may point back at a file that no longer exists. That still needs a look. Tests should check that a changing collection is undoable and restores the old entries, and that a collection that changes nothing leaves undo unavailable.